The C++ sources are laid out inconsistently. Some switch statements put a short case and its break or return on one line while others spread them over three. Some long calls wrap near 100 columns while neighbouring code runs to about 120. Some test bodies open their brace on the signature line and others do not. Trailing comments are aligned unevenly. I want the whole code base, including tests and headers, brought to one consistent layout so diffs stay about behaviour, not whitespace. No message text, exit code or behaviour may change.

In this file, `CliSession::open` maps the errno from a failed open to a message, and `FailureOf` maps a `RequestResult` kind to an exit code and text. Both have correct logic but a mixed layout. In `open`, the ENXIO group and `default` each take three lines while the EBUSY case has its `.arg(name)` glued to the end of a split literal. In `FailureOf`, the `Error` and `NoReply` returns keep their message on the same line as `Exit::…` and indent the continuation under the literal, while `Interrupted` and `default` take two lines each. Other files show the same drift: column-aligned comments in the `RequestResult` enum, constructors wrapped early, a nested conditional in `dispatch` with uneven alignment, and test functions with K&R braces.

I'll apply one style mechanically everywhere, probably by running the project's formatter over all sources, rather than hand-tidying only the spots that look worst. Partial cleanup would leave the same drift. Under that style, short case labels that end in `break` or `return` go on one line. Lines are filled to the wider limit. A braced initializer whose arguments don't fit puts each one on its own line, and a `.arg` chain hangs off its literal. Cases that are not short stay multi-line, such as EBUSY with its split literal and the `NotSent` return with its conditional.

Edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, so the concatenated text is byte-for-byte the same. `.arg` calls must keep their order, so %1 to %4 still fill as before. Fall-through labels (ENOENT, ENODEV; EACCES, EPERM) must stay bare. The existing tests, such as the one checking that `NotSent` exits 2 only before anything was sent, 1 after, and that `Interrupted` exits 130, should pass untouched. A check that the formatter reports no remaining differences would keep the style from drifting again.